The turn clock (the Time_Img picture plus the Number caption) is shown, updated and hidden by hand in many places: the play, declaration and ready countdowns, connect, settlement, table layout and clearing. Each copy sets caption, colour, visibility and z-order a little differently. I want one consistent way to drive the clock, so that every countdown behaves the same and future fixes land everywhere at once.

Right now each site pokes the controls directly. Starting a clock means setting the caption, setting foreColor, making both controls visible and bringing Time_Img and then Number to the front. Ticking means setting caption and colour, and hiding means clearing both visible flags. The declaration module even has its own private HideDeclarationClock. I'll add a small table/clock module with three calls, ShowClock, SetClockSeconds and HideClock, and route every site through them. That keeps the picture and the number from drifting apart. Positioning stays with the callers, since the declaration clock moves itself to a different spot before showing.

In StepDeclarationCountdown the colour used to be set before the decrement and regardless of the value, while the caption was set only when the count stays at or above zero. Now the colour and digits change together, and only in that non-negative case. When the count goes below zero the clock keeps its last digits and is hidden right after, so nothing visible changes. I'll note that in a comment. Tests should check that show sets the caption, colour and both visible flags, and that hide clears both.